Today the process seam hands back pipe ends and started children as heap-allocated objects behind abstract interfaces. Every caller has to dereference pointers, and a failed start shows up as a null pointer. Each backend also has to dynamic_cast a write end it is given to find out whether it created that end. The fake used in unit tests does the same. I want pipe ends and children to be plain movable values that still close their handles and processes when they go away. A failed start should simply test false. The Win32 tests must keep pinning the same behaviour under that shape.

The Win32 tests in this file take a pipe from `systemProcesses().createPipe()` and pass `*pipe->write` to `startProcess`. They read through `pipe->read->read(...)`, stop children with `child->terminate()`, and check a failed start with `EXPECT_EQ(..., nullptr)`. One test declares `std::unique_ptr<ChildProcess> child` so the child can outlive the scope that holds its pipe. All of this follows from the seam returning `std::unique_ptr` to `Win32PipeReadEnd`, `Win32PipeWriteEnd` and `Win32ChildProcess`. Those are subclasses of abstract bases.

That design is what I am removing. `startProcess` recognises its own pipes only through a `dynamic_cast` on `PipeWriteEnd&`. The scripted fake does the same cast to reach its shared `PipeState`. Every pipe costs allocations for what is really just a handle. I am turning `PipeReadEnd`, `PipeWriteEnd` and `ChildProcess` into value types. Each one carries a reference to the `Processes` that made it and an opaque value. The Win32 backend stores the released `HANDLE` in that value. The fake stores an index into its own vector of pipe states. `startProcess` then takes `const PipeWriteEnd&` and asks the end whether this backend opened it, which replaces the cast. The read loop that peeks and sleeps for `kPollIntervalMs` probably moves into the backend, where it works on the stored handle.

A smaller step would be to keep the interfaces and only swap the cast for a virtual query. That still leaves pointers at every call site, and it still ties the fake to subclassing. Values make the ownership rule visible in the types: the end owns the handle, and destroying or resetting it goes back through the backend that made it.

This file only has to follow the new shape. Reads become `pipe->read.read(...)`, the write end is passed as `pipe->write`, and termination is `child.terminate()`. A failed start becomes `EXPECT_FALSE(startProcess(...))`, so the value must convert to false when empty. The broken-pipe test now declares a default-constructed `ChildProcess child`, and move-assigns into it inside the inner block. That requires an empty default state and move assignment. The child must also keep running once the pipe's two ends are destroyed at the brace, because the test waits for the child's marker file afterwards. `pipe->write.reset()` has to remain a way to close the write end early. Two tests depend on that. The zero-timeout test expects `Status::Ended` right after the reset. The sleep test only sees `Status::Ended` once both the parent's write end and the terminated child are gone. The other POSIX-side test file and the scripted fake need the same call-site edits.

The edge cases I care about are these. An emptied or moved-from end must not close a handle twice. A default `ChildProcess` must be harmless to destroy. The `ManyRunsLeaveNoHandlesBehind` loop must still show no growth in `openHandleCount()` once every child has been terminated and gone out of scope. The missing-program test still expects `startProcess` to refuse the bad command line, with our own write end passed in.

The tests should pin these behaviours. The first read returns "before" within its wait, a 300ms read on a silent child times out with zero bytes, and terminate leads to `Ended`. A zero-timeout read on an empty pipe returns `TimedOut`, then `Ended` once the write end is reset. A child whose parent dropped both ends sees its pipe broken. Repeated runs leak no handles.